Analysing a large input file wastes time on value bookkeeping. Each value that is kept for retesting candidates gets its own hash, separate from the other per-value work on the same characters. The node still cannot tell whether a value was already seen and can be skipped. I want the analysis to walk each value once and learn whether it is a repeat, without changing the analysis results.

Right now CandidateRetest::keep hashes the values it looks up itself with a local hashText. Before that it checks a `last` index, so a value that repeats the previous record's value returns early, comparing length, the last character and then sameText. NodeData::addSample separately scans the value again for trailing blanks and UTF-8 length. So the characters are traversed several times per value, and keep returns nothing. The caller cannot skip the candidate tests for a value the analysis has already seen. My plan is to have keep take a hash computed by a shared ValueWalk and return true when the value is found in the table. growSlots would then rehash with ValueWalk::hashOf so that slots stay consistent with the caller's hash. Once every repeat is found through the table, `last` and its shortcut are no longer needed.

There are edge cases to keep. When the table is no longer complete, an over-long value, or a value that overflows maxValues, keep must return false, because "not seen" is the only safe answer there. The caller should hash only when keepsAll() holds and the length is within maxValueLength. Tests should pin down three things. A repeated value returns true. A new value returns false and is stored. After dropValues, keep always returns false. Growth should also keep lookups working under the new hash.